The main and notes windows are being restructured. The main window's grid, navigation buttons, search controls and detail boxes now sit in separate, readable parts instead of old form-style members. The database helper and notes window get new names too. The benchmark program still reaches into the old members, so it no longer builds. It needs to drive the restructured windows through their new parts while still measuring the same things: the list, the search, the next steps, the notes grid and the peak memory. Its published row labels should match the renamed operations.

The benchmark drives the main window as a user would. It has two modes. In `--peak` mode a child opens the main window, clicks the open-notes button, checks that the notes grid holds NotesRows rows and the main grid holds Websites rows, and writes peak.txt. In the normal run it times loading the website list, a search on the address field, a series of next-step clicks and a refresh of the notes grid. The list, search and notes timings are each compared with a raw SQLite query through `measure`, and the result must be within 3× of it. Every one of these steps reaches directly into the main window's members: `DataGrid1`, `Cmd_goto`, `Fii3`, `cmdsou`, `lstFields`, `txtExpression`, `Webname`, `Cmdbianhao`, `WebOriId`, `Adodc1`, and the capitalised `LoadWebsiteList`, or into the notes window's capitalised `RefreshGrid`.

Those members no longer exist on the window, because it is being split into three parts: a browser holding the grid, navigation buttons, id box and website recordset; a details part with the name box, stored-id box and open-notes button; and a search panel with the field list, text box and search button. The notes form becomes `NotesWindow`, and `DbFunc` becomes `Database`. The benchmark has to follow all of this or it fails to compile. The screenshot tool and the main-window test fixture are moving the same way, to `w->browser->grid` and `Forms::get<MainWindow>()`, so I follow their paths.

I considered finding the widgets with `findChild` by object name, as the window tests' `click` helper does. That would insulate the benchmark from member layout. But the benchmark also needs the typed recordset, `websiteList.recordset().absolutePosition()`, which is not a widget, and the typed grid model. Going through the public parts keeps the code checked by the compiler. It also keeps the measured path identical to what a click does, with no lookup cost inside the timed lambda.

The checks must keep their meaning exactly. After loading, the grid has Websites rows, the current row is 0 and the name box is not empty. After a search, the row count equals the raw match count and the current row is 0. After NextSteps clicks on the next button, the recordset's absolute position is NextSteps + 1, and the browser's id box equals the details' stored-id box. This last check makes sure the details actually followed the grid, not just the cursor. In peak mode the notes window is still found with `Forms::loaded`, and the run dies if that returns null. The paint counters now attach to `browser->grid->viewport()`. If this were the wrong viewport, `settle` would return early and the timings would look too good. So it must be the grid that actually repaints.

The printed labels name the operations. I rename "LoadWebsiteList" and "notes RefreshGrid" to the lower-case names, so the report matches the code. The thresholds, units and comparison column stay as they are. The includes change to the new headers: the window plus its three parts, `core/Database.h` and `notes/NotesWindow.h`. I should still look for any remaining use of `DbFunc` elsewhere in this file.

To verify, I run each benchmark selection, list, next, search and notes, and also the `--peak` child. Each one should finish without dying and with no message recorded by `requireNoMessage`. The rows and timings should stay comparable to before, since the behaviour underneath is meant to be unchanged. Above all, the next-step arrival check has to pass. It is the check most likely to expose a wrong mapping between the browser and details parts.